The lesson-record feature needs four new user-facing messages: a prompt title, a database set aside, a folder that is not writable, and a failed write. These messages should be translatable through the language files. Language files that predate these messages must still load, and they should show sensible built-in texts for the four messages rather than blank ones.

Today LanguageKeys holds exactly 52 keys. LoadLanguage reads each of them from LanguageSet/<key> and uses an empty string when an element is missing. The message table covers 23 texts, Tip1 through Error5. If I append four record keys, older Language.xml files will not have them, and the current loader would set those messages to empty. So I split the count in two: kBaseLanguageKeyCount stays at 52 and marks what every file holds, and kLanguageKeyCount becomes 56. For an index at or past the base count, the fallback passed to ReadValue is BuiltInMessageText for the matching MessageKey. kFirstMessageKeyIndex gives the offset for that, and it works only if the message keys run contiguously to the end of LanguageKeys. Keeping a separate list of newer keys would duplicate the ordering.

The test has to change with this. It should check that the base count is still 52, that LanguageKeys has grown past 52, that every key is unique up to kLanguageKeyCount, and that index 52 is "RecordTitle", so the new keys stay after the old ones. The comments describing 23 messages and empty-on-missing also need to be corrected.